When a query selects AGE_DAYS, AGE_HOURS, JSON_ARRAY_LENGTH over a member, or NOW(), the default column name does not come from the call itself. Two such calls over different members can end up with the same name, so one column hides the other. Each call's default name should be the one the ordinary naming path gives that call, so every column stays distinct.

Today `select_expr_default_name` gives names only to `sel::Field`, `sel::VarAll`, `sel::TextExpr` and `sel::PathFunction` before it reaches its later cases. The age, JSON-array-length and NOW forms get no branch of their own, so they fall through to whatever comes after. That name does not carry the member, so AGE_DAYS(a.x) and AGE_DAYS(a.y) can come out the same. I want these forms to be named exactly as the plain road names the call. That way I don't need a second naming scheme that could drift from it.

So I build the member text the same way the `Field` branch does, where a field of "*" stands for the bare variable and anything else is var.field. I wrap it with `FunctionArg::of_field` and pass it as a one-element span to `function_column`. Then `output_column_name` turns that into the visible name. A small lambda keeps the three one-member forms alike. NOW takes no arguments, so it goes through `function_column("NOW", {})`. How `output_column_name` handles the "NOW" literal bit in its joined-template table probably still needs a look. A test should select the same function over two different members and check that the names differ. It should also check that each name equals the one the plain path gives, and cover the "*" member case and NOW.